Retrying the numbers whose last upload or send failed gives no warning when the history table cannot be read. A broken table looks like "nothing to retry". Callers need to tell a read error apart from an empty result, so they can report it and not quietly skip the retry.

Right now lastFailed calls entries() with no error out-parameter. It walks every entry of the given operation, keeps only the newest run per number, and collects the numbers whose result was Failed. Since that call gets no error back, an unreadable table (say, missing the Time column) just yields an empty list, and lastFailed returns an empty list too. I'm adding an overload that takes the list and an error by reference and returns false when entries(Filter{}, &error) reports anything. I'm keeping the old one-argument form as a thin wrapper so existing callers still compile.

The new overload clears both failed and error up front. That way a stale list from the caller never survives a failure. The test should cover a table created without its columns: the call returns false, failed ends up empty even though it started with "stale", and the error mentions Time. Callers in the command-line retry path probably need to switch to this form and print the error.